Saving a large project (a hundred or so measurements, around 13 MB) and checking it for unsaved changes is slow. The writer appends every number separately into a growing buffer, and the unsaved-changes check holds and compares the whole encoded image. I want saving and that check to be noticeably cheaper for large projects. The file must stay byte for byte as it is today: NaN payloads, negative zero and subnormals must come through unchanged. A one-bit change anywhere must still count as unsaved. A small project saved after a large one must come out whole and correct.

Today ByteWriter appends each Int32 or Double on its own into bytes_. Its Int32s and Doubles take a span and a count, writing the values and padding with zeros when the count is larger than the span. Size is simply bytes_.size(). Nothing tells the writer beforehand how large the image will be, so a 13 MB project grows its vector step by step. On the unsaved-changes side, MarkProjectSaved receives only the written bytes. The later comparison probably encodes the project again and compares the images byte for byte; I still need to check that. Either way the costs are many small appends, repeated reallocation, and a full second image to hold and walk.

My plan has four parts. Arrays go into the buffer in one append instead of value by value. A writer can run in a counting-only mode, so a first pass learns the final size and the storing pass can Reserve it. A writer can be built on an old buffer so its memory serves again, emptied first. And a 64-bit hash of the stored bytes is taken incrementally while they are still in cache. MarkProjectSaved then receives that hash along with the bytes, so the check compares hashes. I prefer this to keeping the byte-for-byte comparison, which the current code suggests, because that still needs the whole second image held and walked. A generic hash would also work, but I want a guarantee. The hash runs four independent lanes over 8-byte words, and each step is one-to-one within its lane: xor, multiply by an odd constant, xor-shift. So two images of one length differing in one word can never collide, and mixing in the length separates images of different sizes.

The edge cases to guard are the ones a bulk copy or a careless hash could break. The array path must reproduce exactly the bytes the one-by-one path gives. That covers the bit patterns of -0.0, denorm_min, infinity and a NaN with a payload, int min and max, zero padding when count exceeds the span, and a count smaller than the span. A writer handed a used buffer must clear it first; otherwise stale bytes would end up in the file. That matters when a small project is saved after a large one. A counting writer must report the same Size as a storing one and leave Bytes empty. The hash must not depend on how input is split, including a tail shorter than the 32-byte block.

Callers change with this. StorePair currently writes the Gabor maps cell by cell through Double. It should gather one row of cells, each cell's map values side by side, into a vector and write it with Doubles, keeping the same order. The unsaved-changes module takes the hash in MarkProjectSaved.

For this test file, I write one sequence of values twice. One writer stores it value by value, and one is seeded with a 5000-byte buffer of 0xAA and uses the array calls. The two outputs must be equal. A counting writer gets the same size and empty bytes. Reading back, every double must match bit for bit via bit_cast, with the padding read as zero and the three trailing doubles left remaining.

For the hash, I encode ten thousand doubles plus a text and an int. The writer's Hash must equal hashes fed in pieces of 1, 7, 32, 33 and the whole length. Flipping bit 0 or bit 7 at the first byte, byte 31, the middle and the last byte must change it, and so must appending one zero byte. A project-level test covers the large save, reopening, the one-bit sign flip, and a small save afterwards.